EPD identifiers are read wrongly. The reader always drops the first and last characters of the id word. So a quoted id closed by ";" keeps its closing quote ("start\"" rather than "start"), and an unquoted id loses its first letter ("AC.300" rather than "WAC.300"). Reports such as the lazy-eval test output show these mangled names. Ids should read the same whether quoted or not. Separately, the tests and benchmarks still look for their EPD and PGN files under a shared folder next to the source tree, but the data now lives in the repository's own data folder.

Today ReadRecord takes the token after "id" and copies it starting at its second character. It keeps n−2 characters, or n−1 when the token was cut. That only works for an id written as "WAC.001" with no ";" attached. When the ";" is attached, the closing quote survives, which is why TestEval prints "Test #001 (start\")". An unquoted WAC.300 becomes AC.300. I mean to strip by inspection rather than by position. First I drop a trailing ';'. Then, if the word begins with '"', I drop that quote and also a closing '"' if one remains. A cut token has neither a closing quote nor a ';' at the end, so it keeps everything after the opening quote. The 98-character truncation expectation in the EPD runner test still holds. Empty tokens stay safe because every step checks n first.

The expectations that encoded the old behaviour have to change. In this file, the TestEval output should now read "(start)", "(knn)" and "(WAC.300)", and the EPD runner test should now read "mate.1" and "bad.fen". At the same time I am moving data lookups from QM_SHARED_DIR plus "/data/..." to QM_DATA_DIR plus "/epd/..." or "/pgn/...". That covers these tests, the PGN, book and dump tests and the eval tests, while the eval benchmark's DataDir helper builds its path from its own source location instead. The build probably needs to define QM_DATA_DIR, which still needs a check.